Token counting looks up every piece in the rank table first. Most long pieces, such as identifiers and words in non-Latin scripts, are not tokens, so each of these pays a table read that misses before the per-thread piece cache is checked. Long pieces should be found in the cache without that wasted read. Counts must stay exact, both for long pieces that are tokens and for those that get merged.

Right now count_tokens_with prefetches and probes the table for every keyed piece up to max_token_size. Only when that misses does it go to PieceCache, where it stores the merge count. For short pieces this order is right, because most of them are tokens. For long pieces it is backwards: the table read usually misses, and then the cache hit we could have had comes second. I'll split on size. Pieces of up to eight bytes go to the table first, and only those get a prefetch. Longer pieces go to the cache first. On a cache miss, a long piece is checked against the table, and if it is a token it is stored as a count of one. The cache never holds zero as a count, so find returning 0 still means "absent". A piece longer than kMaxPiece can't be cached. It still needs the token check before merging, because the longest token can exceed kMaxPiece. That check keeps the size <= max_size guard, since keys are only computed up to max_keyed. The header comment on the cache should also say that it now holds long tokens.

The test should pin a few things. Long tokens such as " information" must count as one on the first pass, when the table answers, and on the second pass, when the cache answers, and a run of spaces of max_token_size, too long for the cache, must count as one from the table on both passes. A long non-token must keep its merged count on both passes when it is mixed with long tokens in one text.